Every settings write replaces the ini file, even when the value written is already what the file holds. At program start every setting is read back and written again, so the file is rewritten and flushed once per key for nothing. A write whose result would be byte for byte the file on disk should leave the file alone: same inode, no flush. A file in another spelling, such as LF line ends or blanks around "=", should still be brought into the written form (CR LF, no blanks) the first time it is written.

Today `writeString` finds or appends the section, overwrites the matching entry with `key=value` (or inserts it), and `changeSection` then always persists. Persisting goes through a temporary file and a rename, so each call leaves a new file with a new inode, whether anything changed or not. `writeSection` is no better: it erases the section's lines and inserts the cleaned ones, then persists too.

"Nothing changed" has two parts. The edit can be a no-op in memory: the rebuilt entry equals the existing line, or the cleaned section lines equal the current ones. The disk can also differ from what the lines would write, even when the edit is a no-op. That happens with LF endings, because joining writes CR LF. So I have the edit callback return whether it changed any line, which means `changeSection` takes a `bool(std::size_t)` function. I also track whether the file on disk is exactly the joined lines. `refreshLocked` already reads the content, so once it has parsed I compare `joinedLocked()` with that content and keep the result in a `diskHoldsLines` flag. That costs one comparison per load and no extra read at write time. Re-reading the file before every write and comparing would also work, but it repeats I/O that the stamp-based cache exists to avoid. I split the stat into `stampOnDisk()` so that the stamp logic can be reused rather than copied.

The cases need care. For "K = 1", the rebuilt entry "K=1" differs from the line, so the callback reports a change and the file gets rewritten. For LF, the callback reports no change but the flag is false, so the file still gets rewritten. A missing section or key is a change. The case with no file at all goes through appending the section, which `changeSection` probably has to count as a change itself. If `unsavedChanges` is set from an earlier failed write, memory differs from disk, and the write must still try to persist. After a successful persist the flag has to become true, and the stamp has to be current, so that a second identical write by the same writer is skipped. I still need to check how `persistLocked` updates `loadedStamp`.

In `writeSection` I stop erasing up front. I compare the current range with the cleaned lines using `std::equal` and return false when they match. Only when they differ do I replace the range.

The test pins the inode and the bytes for each case: same value, same quoted value, same section, new value, new key, new section, changed section, LF endings, blanks around "=", and no file. It records whether the inode changed on the first write and what the file then holds. It then writes again, with the same object and with a fresh `IniFile` standing in for the next program start, and checks that the inode and content both stay put. The header comment also gets one line saying that a write which keeps the bytes does not touch the file.